Opening or saving a document fails or goes to the wrong place when its path contains spaces, '#', '%' or non-ASCII letters. This is worst when the program runs under the C locale. Paths like these are common for real users, so they must round-trip correctly whatever the locale. A regression test should guard this.

File names reach the office application as URLs, and characters such as spaces, '#' and '%' carry meaning in a URL. If a path is joined into a URL string without percent-encoding, '#' begins a fragment and '%20' is read as an escape. The likely result is a truncated or altered name. Non-ASCII letters add a second risk: if the path is converted through the local 8-bit encoding, then under LC_ALL=C the letters are lost. The conversion code that builds the URL in the engine still needs a look. It should build the URL from the local file name with full encoding and pass it on as UTF-8 instead of concatenating a string.

The test should cover both risks. I create a folder and file names that mix umlauts, Cyrillic, CJK, '#', '%' and a literal "%20". I set LC_ALL to C only while m_engines.createApplication() starts the process, then restore the previous value or unset it. After that I open the copied template, run replaceAll, save with saveAs and quit. I check that the target is a compound document, that it contains the six replacements, and that the folder holds exactly two files, so nothing was written under a mangled name.